The document class CTrazelDoc lives under the model layer today, while the fit dialog, plot window, peak search and measured-spectrum commands already work on an analysis document. The peak edit dialog should work on the document taken from the document layer, so every dialog refers to one document type and the model layer stays free of document concerns.

Right now the peak edit dialog includes "model/trazel_doc.h", and EditPeak and EditSelection take a CTrazelDoc found through the model namespace; the header forward-declares trazel::model::CTrazelDoc. The other dialogs are moving from analysis::CAnalysisDoc and CTrazelView to document::CTrazelDoc and DocumentContext, so this dialog has to follow, or it ends up naming a type that lives somewhere else. The edit is mechanical. The include becomes "document/trazel_doc.h", placed first to keep the includes in order. The header's forward declaration moves to namespace trazel::document. Both function signatures name document::CTrazelDoc. Inside the functions the parameter is also called document, but it is declared in the parameter list itself, so I expect the qualified type name still resolves to the namespace. The compiler should confirm that.

The logic does not change. Table(), IndexFromRow and the check that index is at least 1 and below table.count are untouched. That check relies on the document-layer class still offering those members, and I want to confirm that. I also need to find every other caller that still includes the old model header. A build, plus the existing edit-peak tests against a document::CTrazelDoc, should show the behaviour holds. Those tests should cover a row out of range returning false and a replaced peak being kept.